Today a request to the instrument can only be sent on the timer or by hand inside the window. Users on X11 want to set a key combination such as Ctrl+Alt+R that the window grabs while running to trigger a request. The combination should be saved with the other settings and be empty by default.

The Config class holds the request settings as plain strings with getter/setter pairs: requestInterval_ and requestCommand_ in escape notation, then stableRegEx_. Nothing stores a hotkey. I add requestHotkey_ beside them, kept in the same textual form the user types ("Ctrl+Alt+R"), with empty meaning no grab. Storing text rather than a parsed key sequence matches the neighbouring fields. It also lets the settings table persist it through byText with a RequestHotkey helper whose default is empty. Parsing stays in one place, parseHotkey, which the validator calls.

Elsewhere, the settings list gains "requestHotkey" right after "requestCommand", so the saved key count goes from 49 to 50 and the save order lists it there. The options tab gains a field whose stored value is trimmed, and its description mentions X11. Tests should pin the save/load round trip of "Ctrl+Alt+R", the new key count and order, and validation: a bare "R" is rejected with error.request.hotkey, while "Ctrl+Alt+R" and whitespace-only text are accepted.